The Sort Ascending, Sort Descending and Compact commands in the channel plan have no keyboard keys, so they can only be reached through the menu. They should get keys that work in the grid and show beside their menu entries. These keys must not clash with any other key in the program.

Right now the channel plan keys live only in a tuple table inside frmMain::buildMenus. Each menu entry gets its shortcut from that table as a Qt::WidgetShortcut, so the menu only displays the key and the grid has to handle the key itself. Sort and Compact have empty strings there. If I add keys only to the menu table, the menu and the grid's key handling can drift apart. So I am moving the keys into one inline function in this header, ChannelPlanKeys(ChannelEditCommand), which returns QKeySequence text. The menu reads from it, and the grid's selectionKey matches a pressed key against it for the three new commands and hands a match to blockCommand. I am choosing Ctrl+Shift plus each entry's menu letter (A, E, O) because I believe no other command or text box uses those. The default case returns an empty string.

A test should press each key in the grid and check both the resulting row order and the undo text. It should also confirm that the menu shows the three keys and that no two main-window actions share a key. Finally, it should check that none of the three collides with standard bindings such as SelectAll, Undo, Redo, Find, Save and similar.